Numbers can only be formatted by appending to a std::string today. Callers that assemble output in their own fixed char buffers have to go through a temporary string, which means an extra copy and possibly an allocation for every value. They need a way to write a double, and a signed 64-bit integer, straight into their buffer and learn where the text ends. The documented maximum length must be one the buffer can be sized to. The text must match the existing append functions byte for byte, including nan, -nan, inf and -inf, so that output does not depend on which path produced it.

Right now append_double covers three cases. It writes nan or inf directly, with the sign. For magnitudes outside 1e-5 up to (but not including) 1e17, it falls back to std::to_chars in general format with precision 17, using a 64-byte stack buffer. Everything else goes through its own digit layout in a 40-byte buffer. In every case the result goes into the string with one append. The formatting logic is fine. The only problem is that its output target is fixed to a string, so a caller with a raw buffer has to format into a string and copy out.

I want the formatter itself to write at a char pointer and return the end pointer. Each branch then returns its own end instead of falling through to a shared append. append_double becomes a thin wrapper that fills a local buffer and appends it, so both entry points share one code path and cannot drift apart. Keeping the string version as the core and copying out of it would keep the very cost I am trying to remove. The integer side is just to_chars into 20 bytes, which is the length of INT64_MIN written with its sign.

The risky part is the size promise. The header will state 32 bytes, which is smaller than the old 64- and 40-byte buffers. to_chars gets exactly that much room, and if the text did not fit it would fail and return the end of the range rather than a valid result. So I need to confirm the worst cases fit. For the to_chars path that is a negative, 17-digit, three-digit-exponent value. For the in-range path it is a negative number near 1e-5 with leading zeros plus 17 digits, and the exponent branch. Tests should check that the written text equals the append output for nan, -nan, inf, -inf, both range boundaries, subnormals, DBL_MAX and negatives, that the length stays within the bound, and that INT64_MIN and INT64_MAX are written correctly.